The confirmation and message dialogs misbehave when their text is long. The confirmation text does not wrap at all, and neither dialog has any width limit, so a long sentence, such as a notice about a card terminal, can push the dialog past the edge of the screen. Both dialogs also treat text that looks like markup as rich text, so an answer containing angle brackets can be shown wrong or not at all. Both dialogs should stay inside the window, with a small margin, wrap their text, and show it exactly as given. Callers of showMessage also need to get the dialog back, so that they can close it themselves.

Right now askToConfirm puts its text in a plain QLabel with no word wrap, so the dialog is as wide as the longest line. showMessage does turn word wrap on. Neither dialog has a maximum width, and both labels keep Qt's automatic text format, which guesses rich text from the content. On a fixed-size touch screen a long sentence can widen the dialog past the edge. Text we do not control, such as terminal replies or item names, may contain "<" and be parsed as markup.

I plan a small helper that sets a maximum width on the dialog. The limit is the free area of the parent's top-level window minus a margin of 24 on each side. I would take this from freeAreaOf in the fullscreen header rather than the raw screen geometry, because that probably matches what the app actually lays out in. When there is no parent I fall back to the dialog itself. Both labels then get word wrap and Qt::PlainText. I call the helper right after constructing each dialog, before the layout is built, so the layout sizes itself against the limit.

showMessage goes from returning void to returning the QDialog. A caller like the card page then has a handle on the notice and can close it when it goes away. The dialog still uses WA_DeleteOnClose, so any caller that keeps the pointer has to guard it, probably with a QPointer. Existing callers that ignore the result still compile. Tests should check that a very long message or confirmation never gets wider than the free width minus both margins, and that text like "<b>x</b>" shows literally. They should also check that the returned dialog is the one that opened and that closing it deletes it.